Several offscreen pixel tests each build their own render device by hand. Each one assembles a surfaceless GL system on a 1920 x 1080 desktop, adds a fake display window, fills a memory config with the fullscreen setting and constructs cRender. The mesh pixel test also carries its own helper for writing square meshes and its own text-to-mesh loader. The same code already exists in other tests. I want these fixtures to share one way of getting an offscreen render device and one source of test meshes, so the tests stay short, agree with each other, and change in one place.

Today the mesh pixel fixture's start(bool fullscreen) builds a cRenderPlatform by hand. It calls Platform::GlGfxSystem::surfaceless(1920, 1080, error) and asserts that the result is non-null. It installs a Platform::FakeDisplayWindow and creates a cMemoryRenderConfigSource with graphics/fullscreen set to "1" or "0". Then it constructs cRender. The pyro, frame and texture pixel fixtures have the same block, almost word for word. The file also defines a local square(size, z, back) that writes mesh text with four vertices with normals and two triangles, wound clockwise for the front face or the other way for a back face. Its mesh() member runs the text through cMeshWriter::fromText and cMesh::fromBytes and then calls createBuffers. The mesh draw test has another copy of that loader.

The problem is duplication, not broken behaviour. Every copy fixes the desktop size, the window type and how the fullscreen key is spelled. If any of those changes, each fixture has to be edited by hand and could drift.

I will call shared helpers instead. ::Test::offscreenRender(error, config) builds the device and returns null with an error message on failure. ::Test::screenConfig(fullscreen) makes the config source, and tests that need extra keys can still add them. The frame fixture needs this because it adds a light count and an ambient constant before handing the config over. The mesh file then no longer needs the cMeshWriter, FakeDisplayWindow or GlGfxSystem includes. It pulls in the OffscreenRender support header and frame_batches_tools instead. In that second header, FrameTest::squareText replaces the local square and FrameTest::meshOf(text, name) replaces the body of mesh(). mesh() becomes static because it uses no fixture state. I am choosing free helpers over a shared base fixture because the fixtures differ. Some start from SetUp and others from start(fullscreen), and the frame fixture changes the config before the render device is made. A base class would need hooks for all of that. I keep the thin mesh() wrapper so the "models/test.mesh" name lives in one place in this file.

The assertion has to move. Before, the test asserted on platform.system. Now it asserts on the returned render, with the error message streamed in. ASSERT_TRUE returns from start() only, which is what happened before, so the callers behave the same. squareText has to keep the exact geometry and winding of the old square, including the back flag. The culling check depends on it: the front square at 425,125 must be blue and the back one at 525,125 must be black. The depth checks depend on the z values 5, 10 and 20 placing the squares in the same order as before.

Other files change alongside this one. The pyro and frame fixtures use the same helpers and switch from FrameTest::cStringFile to PyroParticles::CPyroMemoryFile. The texture fixture moves its data folder and XDG setup into an EngineFixture and builds its picture through shared picture helpers. The mesh draw test uses a shared RecordingFactory and FrameTest::meshOf. I still need to check that frame_batches_tools really provides squareText and meshOf with these signatures, and whether it still needs its cStringFile.

No new test is needed, because the existing pixel assertions are the specification. The nearer mesh must win in either draw order, back faces must be culled, and the fullscreen mapping must still put the 100-unit square at 420.45 to 600.45 across. If all of that passes unchanged, the shared helpers reproduce the old setup exactly.